The environment dialog is slow to open because filling its heading-font list asks fontconfig afresh every time. Opening the dialog should be quick. The explicit font-list refresh must still pick up fonts installed since the last look.

InstalledTrueTypeFamilies always builds its list from FreshConfig(). The header comment calls that deliberate: fonts added since the last call are seen. EnvironmentDialog's constructor and RefreshFontList both go through FillFontList, which calls it. So the dialog pays for a full fontconfig rescan just to open, even though the process already loaded a configuration. I could drop FreshConfig entirely, but then a refresh after installing fonts would miss them. I could add a second function, but the enumeration and filtering would be duplicated.

Instead I'll give InstalledTrueTypeFamilies a small view enum, Fresh or Current, with Fresh as the default so existing callers keep today's behaviour. The Current view uses CurrentConfig(). FillFontList takes the view. The constructor passes Current and RefreshFontList passes Fresh. The dialog header then has to include the font-families header. If CurrentConfig() returns null, the list is empty, same as today's fresh-config failure path. A test should check that both views return the same sorted, '@'-free families and that Fresh sees a newly added font.